The summary that an import gives at the end reads badly. It says things like "passed over 1 records", which is wrong English for a count of one, and the long sentence is hard to scan. We want each count given under its own label with the number after it ("Cards made: 3. Lines made: 6. Records passed over: 0.") so it reads right for any number. While at it, the refusal tests should feed inputs whose only fault is the one under test.

Today the counts message is one running sentence, "made N cards and M lines, and passed over K records". With K of 1 it prints "1 records". Choosing singular or plural for each noun would fix that one case but add branching for every count and every language the message may take. The labelled form avoids the problem: "Records passed over: 1." is correct for any number. The tests that look for the old phrase need the new text. That means the damaged-amount test here, plus the two value-kind tests, which check the single "Records passed over: 1." and the full three-count line.

A separate worry is that some refusal tests pass for the wrong reason. In "odd UTF-16 bytes", the first record is only "24" before the newline, and the stray byte comes after it. If the first record's short date is read and refused first, the test never reaches the odd byte. It would report the wrong message, or the right message by accident. I am making that record carry a full date, "240105", so the only fault left is the trailing odd byte on line 2. The byte count rises from 9 to 17 to match.

Two other tests probably have the same weakness. The condition-length text ends on a dangling "|", and the deep-nesting formula never closes its parentheses. Either could be refused as bad syntax rather than for its size, so I am ending the condition with an operand and closing the 50 parentheses. Each test should then pin down that the limit message (kConditionTooLarge, kFormulaTooDeep, kImportWrongEncoding on line 2) comes from the fault it names, and from nothing earlier in the input.